When a trip uses a private car, the info line on the trip form shows the refund rate per kilometre. It says nothing when that rate is above the statutory rate for the vehicle kind. The excess per kilometre is the employee's taxable income, so whoever fills in the trip should be told. The line should then name the statutory rate and the excess per kilometre.

Today `privateCarChanged` takes the rate from `savedPrivate_` if the kind matches, and otherwise from `PrivateCar::currentRate(db, kind)`. It puts that rate, an optional note that the rate dates from when the trip was saved, and an optional "Dotąd" refund sum into `PrywatnyInfo`. The employer can set a rate above the statute, and then part of the refund is income to tax, but the window is silent about it. I will add a statutory rate per kind to the PrivateCar module and compare the displayed rate against it. The extra sentence goes at the end of the text, as a fourth argument. The comparison must be strictly greater, so a rate equal to the statute adds nothing. The excess shown is `rate - statutory` per kilometre.

I use the rate that is actually shown, whether kept or current, so a saved trip is judged by its own rate. Any errors from `currentRate` still reach the existing `AppError` handler. A test should set a rate of 1.20 against a statutory 1.15 and check that the text ends with "nadwyżka 0.05 zł za 1 km jest przychodem pracownika do opodatkowania." It should also check that a rate at the statute adds no such sentence.